The benchmarks for the fitted winter coat cover only the one-seam sleeve with the stand collar: the calculation road at 1:1 and the draft alone. The batwing sleeve, which is cut in one with the bodice, has no benchmark. Its road does more work than the set-in sleeve's. It runs side searches and equalises the underarm, and it draws the front and back together with the sleeve. I want the same road timed with the batwing sleeve, kept to at most 10 ms, so that slowdowns in that path show up.

Right now `CoatOnTheRoad` always builds the coat through `CreateModel(kWinterCoatFitted, kStandCollar, kOneSeamSleeve)`. It sets 96 ppi, turns on samples and switches to scale 1:1 with `MasAtMainChange(3)` if needed. `BM_WinterCoatCalculateRoadAtOneToOne` then skips with an error when the fixture is not ready, does its checks and hands the model and last sheet to `bench::RunCalculateRoad`. Nothing in that setup depends on the sleeve except the one constant. So the simplest honest way to time the batwing is to make the sleeve kind a constructor parameter, defaulting to the one-seam sleeve. That keeps `BM_WinterCoatDraft` and the existing road benchmark building exactly what they build now.

I'd rather not copy the whole road benchmark body for a second sleeve. I'll lift it into a helper, `RunCoatRoad(state, sleeveKind)`, and keep both benchmarks as one-line wrappers. The readiness skip, the checks and the call into `RunCalculateRoad` then stay identical for both. I'll make the constructor `explicit` now that it takes an int. The batwing sleeve kind is 11, named as `kBatwingSleeve` beside the other constants. The header comment should mention the new road, and the new benchmark carries the "at most 10 ms" requirement.

The batwing has to be a real, registered sleeve for this to mean anything. The shaping-sleeves family is registered in `RegisterBuiltInModels` alongside this work. The dress garment now calls `PrintOnBodice` for non-screen pens on sheets 1 and 2, and widens `PieceBox` by the sleeve's `BoxLeft..BoxRight` when it is all-in-one. So the road's sheet drawing and layout do real work here rather than drawing nothing. One edge case: if `CreateModel` rejects kind 11 for this coat, or the scale doesn't land on 1, the fixture is not ready. The shared skip message then says the coat could not be chosen, without naming the sleeve. That's acceptable for a benchmark, but worth remembering when reading a skip.

The benchmark itself pins down only that the batwing road completes on the guarded path; the stated bound is a comment that nothing checks. Correctness of the side searches and the underarm equalisation still needs its own tests. Running the new benchmark once should confirm that the fixture becomes ready with kind 11 rather than silently skipping.